In the results entry, a result that has not been entered yet shows its stored defaults in the post list and in the editors. The defaults are 0 points and a whole day's time, so they look like real values. A value not yet entered should show "---" in the rows, as the ranking does. The editors should then stay empty, so pressing Enter doesn't seem to confirm a default.

Today DrawEingabePostenRow formats result->Punkte with FormatZahl and result->Zeit with FormatZeit whenever there is a result at all, whether or not it was entered. The header comment says so plainly: "entered or not". The defaults therefore read as an entered 0 or as a day's time. I'll test IsEntered on the result and show "---" for both values when it is false, matching the ranking. Without a result, only the letters stay. The header comment needs updating. So does the width comment for the list: it should no longer speak of "the day a result holds before it is entered", because an unentered row no longer prints that time. It lists a whole day among the widest times instead.

EingabePostenRowsWidth has to mark its sample result as entered (Erfasst = 1). Otherwise the measurement would only see "---" and come out too narrow. The editors' pointsEditor and timeEditor should likewise start empty for an unentered result. StoreEingabe's comment then says an untyped editor stands for what it shows. It also marks the form modified even when the second value fails, and repaints the rows in that case. A test should pin down three things: an unentered result draws "---" for both values, an entered 0 still draws as 0, and the measured width still covers the widest entered values.